When a site is checked from its folder but is meant to be published at an http:// location, links that spell out that published address are not matched to the files that sit in the folder, so the checker cannot tell whether they lead anywhere. I want such a link resolved to the local file it will serve, with any query or fragment ignored, and local paths resolved from the site root in the same way. The checker should also be able to tell when a location names the visitor's own machine, since such links work only on the author's computer.

Today this file finds a site root by walking up from a page until a folder holds SYS, using its own stat-based isFolder. The start-page code does the same walk, with its own holdsSysFolder, so two copies of that search exist. I mean to keep one shared search, probably nuvaFolderOf in the folders code, and drop siteRootOf and isFolder here; with them go the sys/stat.h include and the helper. Every remaining caller of siteRootOf still needs a look, to confirm it moves to the shared search. The file already turns a local target into its published location through publishedLocation. It has nothing for the reverse direction, which is what I need now.

For the reverse direction I add publishedPath. It answers only when run.publishedAt is set and run.served is false. When the site is checked over a server, the real server answers and no mapping is wanted. The target must start with publishedAt byte for byte. What follows that prefix is cut at the first ? or #. localFileOf builds on it: a remote target goes through publishedPath, a local one is used as written, and a path with no leading slash is taken from run.root, never from the page's folder, because that is how the browser reads it. It returns the file only if isFile agrees, and "" otherwise, so callers can go on to explain why something is missing.

isLoopback takes the host from serverPart, skips the seven characters of "http://", and recognises "[::1]" for bracketed hosts. For other hosts it drops any port, lowers the case, and accepts localhost, anything starting with 127., and 0.0.0.0. It assumes an http:// location; a shorter string would make substr(7) throw, so callers must check first. Tests should cover: a published address with a query mapping to the file; the same address when served giving ""; a prefix mismatch; a relative local path resolving from the root; and the loopback cases, including a port, upper case, an IPv6 host and a plain remote host.